The main browser window class and its control accessors still use opaque design-time names: the window is frmBrowser, and the search box, search button, address combo, surf button and engine tab strip are reached as Text1, Command1, Combo1, Command2 and TabStrip1. The page area and status bar are Picture1 and StatusBar1. Tests, the benchmark and the wiring code are hard to read because a reader must remember which number is which control. The window and its accessors should carry names that say what each control is, with behaviour unchanged, and every caller should be updated to match.

Today the window class frmBrowser exposes its controls through accessors named after their design names: Text1 returns the search Entry, Command1 the search Button, Combo1 the address ComboBoxText, Command2 the surf Button, and TabStrip1 the EngineTabBar. The page area and status bar are Picture1 and StatusBar1, and the injected PageView member is m_WebBrowser1. Even the header comment calls them "the controls, by their design names." In this search test, the Enter test types into Text1 and then into Combo1's entry, and the tab-strip tests take TabStrip1 and fill Text1. A reader has to hold a mapping in their head to follow any of it.

I am renaming the class to MainWindow and giving the accessors descriptive names: searchBox, searchButton, addressCombo, surfButton, engineTabs, pageArea and statusBar. The backing members follow the same scheme, and m_WebBrowser1 becomes m_pageView. The header moves from window/frmbrowser.h to window/mainwindow.h. Comments that mention Toolbar1 are reworded to say "the toolbar." I am keeping the menu item names such as mnugoogle and mnufile. Tests and the benchmark look items up by those strings, and the accessibility checks depend on them. So that is data, not API, and renaming it would be a different change. The existing descriptive accessors, such as favoriteButton, toolbarButton, engineMenu and menuItem, are already fine.

This is a pure rename, so there are no behavioural edge cases. The risk is missing a caller. The fixture's shown() and loaded() helpers and Browser::window() probably return the window by reference and need their return types updated. The benchmark's engineItem helper and its include block need updating, as do the window tests. Anything else that includes the old header or names frmBrowser still needs a look across the project. In this file I am only changing the local reference types and the accessor calls. The expected navigations, stored keys and accessible role and name stay exactly as they are.

No new test is needed. The existing search, tab-strip and window tests already pin the behaviour. If they compile against the new names and keep passing unchanged, that shows the rename altered nothing: same navigation URLs, same MRURL absence, same ten accessible tabs.